When the main window has no mail folders to show, it displays a first-start hint and a button. For an IMAP store, the hint text already says to check the IMAP account under Options. The button, though, still reads "Choose mail folder...". Clicking it opens Options focused on the local mail folder field, which doesn't apply to IMAP. The button's label and the field it lands on should match the chosen store, so IMAP users are taken straight to the account settings.

Today BuildControls creates a local QPushButton with the fixed text "Choose mail folder..." and wires it to options_->ShowAtMailFolder(). ShowFirstStartHintIfEmpty already branches on options_->ChosenStore() == StoreKind::Imap to pick the hint text, but it cannot touch the button because nothing keeps a pointer to it. In OptionsDialog::ShowAtMailFolder, focus and selection always go to edMailFolder_. As a result an IMAP user reads one instruction and the button does something else.

I'll keep the button as a member, hintButton_, declared in the header next to hintText_. I'll create it without text, keeping the object name btnChooseMailFolder. Then ShowFirstStartHintIfEmpty sets its label just before the branch that sets the hint text: "Check the IMAP account..." for IMAP, "Choose mail folder..." otherwise. I'll compute the condition once into a bool. Setting the text there, not at construction, matters because the store can change between calls, and the hint should follow the current choice. The button is created without text, so I should check that ShowFirstStartHintIfEmpty runs before the hint page first appears.

I'm leaving the click handler alone and making ShowAtMailFolder pick edImapHost_ for IMAP and edMailFolder_ otherwise. That's simpler than a second slot or reconnecting. A test should switch the store and check the button text on each call to ShowFirstStartHintIfEmpty. It should also check that clicking the button focuses the matching line edit.